Two network end-to-end tests each carry their own copy of the same log-writing script helper. The helper opens a log, makes kludge calls and writes labelled decimal numbers, and the two copies have already drifted apart. In this test, number writing prints a minus sign for a negative value but then writes the digits of the value as it is, not of its magnitude, so a negative result would come out garbled. I want one shared helper that both tests use, with negative numbers handled correctly everywhere, and without changing the log lines the tests check.

In this test, Script's constructor sets the frame length to one jiffy by writing 1 to Global(2), so that a 60-jiffy sleep lasts a second. It then opens the log file with mode 6 and keeps the handle in kLog. The class offers Call and CallWith, which leave the kludge result in kValue, along with Text, Number, Value and Quit. It also owns the ScriptAssembler and the label counter behind Next and Last. Number writes "label=", tests v against 0 and writes "-" if it is below, then prints digits straight from v. Its comment assumes v is not negative. The other test's version is nearly identical, but it copies the value into a scratch variable, kCount, and negates it after writing the minus. It also has Probe. Keeping two copies is how they came to differ.

I'll move the helper into a shared header under nete2e as LogScript and make each test's Script a thin subclass. I considered simply patching this copy's Number to negate, but that keeps the duplication that caused the bug. The constructor takes the log, value and scratch variables as VarRefs, because the two tests number their globals differently and the scratch must not collide with anything else. Here I'm adding kDigits at Global(209) for that purpose. I still need to check that nothing else in this script uses 209; the globals in view here are 2, 200, 201, 203, 204 and 205. The other test reuses kCount and passes its labelBase through. Probe will take its target variable as an argument, so that test's call becomes Probe("killed.txt", kProbe).

There are a few details I must carry over exactly. Opening the log has to keep both the one-jiffy frame write and mode 6. I'm putting that work in an OpenLog call from this Script's constructor, and I need to confirm that OpenLog really does both. CallWith is used only here, so the shared class needs it. The label counter has to keep producing names that are unique within one script. Negation happens in the scratch variable, never in v, so kValue and any caller's variable stay unchanged after a Number call.

The tests should pin down that the host and member logs keep their current text for the positive values they already print, and that both tests still pass. A negative kludge result, if one can be produced, should be logged as "label=-N" with the correct magnitude. A value of zero should be written as a single "0", since the per-digit loop skips every power above the value and always writes the last digit.